Several small helpers duplicate logic that already exists elsewhere. The host path splitter carries its own separator check. The Windows CLI and the Qt port dialog each carry their own UTF-8 conversion. Consolidate them into one shared source so path and text handling cannot drift apart, with unchanged behaviour.

Today `SplitPath` defines a local `IsPathSeparator` that accepts '/' or `PATH_SEPARATOR`. It then runs `std::find_if` over reverse iterators and turns the match back into a forward index with `rend() - last - 1`. That is only a long way to write "position of the last separator or npos". I want one list of separator characters next to `PATH_SEPARATOR` in the shared header and a single `find_last_of` call. That also drops the `<algorithm>` include. The list must hold '/' and the native separator, so backslash paths on Windows still split, and "no separator" must still yield npos. A test should pin down the cut: "a/b" and, on Windows, "a\\b" and mixed separators split at the last one. A bare name gives an empty folder and the name unchanged.

The same cleanup applies to the copied conversions. The CLI's private wide-to-UTF-8 `Utf8` should give way to the shared `q8::WideToUtf8`, which I still need to check matches its empty-string and terminating-NUL handling. The dialog's `FromUtf8` wrapper can become `QString::fromStdString`, which probably decodes UTF-8 with the explicit length just as the wrapper did.